The settings dialogs each build the same small widgets by hand: word-wrapped notes, length-limited line boxes, and text boxes that pass Tab on. The copies drift apart and add clutter. Build these one way everywhere, so every dialog gets the same look and behaviour.

Right now frmInvoiceSet makes its two hint labels over the headings grid by hand. It creates a QLabel, turns on word wrap, and adds it to headingsLayout at row 0. frmOptions has its own file-local note(), lineBox() and textBox() helpers that do this same job, and InvoiceLook repeats the line-box and text-box setup inline. I'm moving those helpers into a shared header next to named(), replacing the old WidgetNames include, so every settings dialog uses one definition. In this file that means the loop just adds note(hints[column]) at each column.

I'm sharing the helpers rather than writing another local copy here, because local copies are exactly how the drift starts. Each caller has to swap its include over. frmOptions also loses its anonymous-namespace copies, or they would clash with the shared ones. The labels must still word-wrap and land in the same cells, with the heading rows still spanning both columns below them. A quick check that both hint labels wrap should be enough.